Tests and benchmarks set configuration parameters by passing bare string names such as "dailyrestart" or "snmpv1". A misspelled or renamed key fails silently or only shows up at run time. Each call should name its parameter through a checked key so the compiler rejects a wrong or stale name.

Today the reload-watcher tests call paramSet with string literals: "dailyrestart", "monitoring" and "moniflags" in the daily restart test, and "dailyrestart", "snmprestart", "snmpv1" and "snmpv3" in the SNMP agent restart test. A typo or a later rename in the parameter table would not stop the build. It would probably only surface as a test that quietly exercises the wrong setting. Moving to the pk:: key constants lets the compiler check each name, while the values stay strings.

I'm converting these call sites in the same sweep as the other test, benchmark and fuzzer files, so the string overload is no longer used for fixed names. The indexed form changes shape too: the index now comes right after the key, as in the dsv_hid_ call elsewhere. The MoniFixture loop over a list of names still passes strings, so that overload probably has to stay for now. The values and call order in both tests stay as they are, so the existing assertions should still hold without change.